Reading a whole file into memory is done several times over, each copy in its own way. Some copies use an unbounded stream read that hides read failures. The deck reader's copy stats the file first and then reads it. Callers need one shared way to read all of a file. It should fail plainly on a read error and refuse anything over a caller-given size, so no caller works on a partial or unbounded file.

Today three places read whole files. Two ReadAll helpers pour an ifstream's rdbuf into an ostringstream, with no size limit and no sign of a failed read. ReadBounded in the deck code checks std::filesystem::file_size against package_bounds::kMaxUnpackedBytes and then freads that many bytes. If the file changes between the stat and the read, it quietly keeps whatever it got. I want the bound enforced during the read itself. So ReadAllBytes takes a FILE* and reads to end of stream. It returns nothing on a read error or once more than maxBytes arrive. ReadFileBytes opens a native path (not a Windows path routed through paths.h) and returns nothing if the open fails.

The callers each pick their limit. The deck reader keeps kMaxUnpackedBytes. The child-notes reader gets its own 64 MiB cap. The flat ODF read uses the uint64 maximum and maps failure to an empty string, as it did before. Tests should pin down three things. A file of exactly maxBytes must be returned. One byte more must give nothing. An empty file must give an empty string, not nothing.